The startup sequence calls a DisableDwmComposition helper at step 18 when DisableComposition is 1. That helper only checks the system version and then returns without doing anything. This is misleading dead code. The wanted outcome is that step 18 plainly records that the setting is read and kept but has no effect here. The helper and its declaration should go.

Today FormCreate, at step 18, calls DisableDwmComposition when g.DisableComposition equals 1. That function returns early unless OsMajor is 6 and OsMinor is at most 1. In either case its body is empty, so the call does nothing on every path. Its own comment already says there is no desktop composition here. Keeping a guard on OsMajor and OsMinor suggests that some version would take a real action, which is false. I could fill in a stub that pretends to switch composition off, but there is nothing to switch off, so a comment at step 18 is more honest.

I remove the function and its declaration from the header. The setting itself stays read and stored. Only the call goes, and MainLoop still follows at step 19. I still need to check the code for other callers of DisableDwmComposition. OsMajor and OsMinor may now be unused, which is worth a look. A test should pin down that FormCreate with DisableComposition set to 1 proceeds into MainLoop exactly as it does with the setting at 0.